Dropping a node from a side-panel tree into the editor is handled in two places. The symbols feature and the palette feature each carry their own copy of it: move the caret to the mouse, focus, force a copy action, accept, insert on drop. A page-insertion helper is duplicated the same way. These copies can drift apart. Each should have one shared implementation so every panel behaves the same.

Today EncodingFeature::eventFilter handles a symbols-tree drag itself. It maps the event position from the watched widget into the editor and asks offsetAt for a position. If that position is not negative, it moves the selection start there. It then focuses the scintilla widget, sets CopyAction so the tree keeps its node, and accepts. Only on QEvent::Drop does it insert m_symbols->currentReference(), and only when that is non-empty, under UndoDragDrop. PaletteFeature does almost exactly the same. I'm moving this sequence into PanelPages::takeTreeDrop, which takes the watched widget, the editor, the drop event and a callable that supplies the text.

A callable fits better than a ready string. The text is then computed only when the drop happens, not on every drag-move, and each panel keeps its own rule: the current reference here, a colour code in the palette. The empty-string check has to stay inside the helper, because the palette uses an empty return to mean "not a colour". insertPage moves to PanelPages in the same step. A test should check that drag-enter and drag-move move the caret but insert nothing, that a drop inserts at the mouse, and that an empty text changes nothing.